Arrow pictures size every arrow in proportion to the strongest flow. Where light fades with distance, as around a lamp, the faint regions show no arrows at all. Users want a command-line option, `--log-arrows`, that gives arrows logarithmic lengths when rendering "arrows", so faint flow stays visible.

The arrows display currently scales lengths to the strongest flow. A flow a hundred times fainter than the strongest rounds to a zero-length arrow, so in a scene like the emitter-and-mirror example most of the picture is probably empty. I plan to let the arrows drawing take a length mode (`ArrowLength::Logarithmic`) and report the strongest and faintest flow it saw, so a legend could describe the scale. In that mode the per-spacing factor reports zero, since there is no single proportional factor. The CLI then needs a `--log-arrows` flag that is passed through to the arrows render. Its parsing and help text still need a look.

For the CLI test I reuse the existing pictures set. I render the lamp example to `arrows.bmp` twice, once without the flag and once with it. After the two earlier displays, the set should hold four distinct byte strings. That checks that both runs exit with 0 and that the flag really changes the output. The exact pixel lengths belong in the grid-display test instead.